When a page navigates or reloads, a channel opened by the old document can still deliver messages into the new document's callback with the same channel number. Messages must only reach the document that opened the channel; messages sent after the view loads another document should be dropped silently.

Right now a Channel holds only a weak ref to the WebKitWebView and a numeric id. Channel::send posts to the main thread, looks up the owning WebView through the "quill-web-view" object data, and calls deliver_on_channel(id, ...) whenever that owner exists. Nothing ties the id to a particular document. After a reload, the new page's channel numbering probably restarts, so a background sender from the old page can hit a fresh callback. I want each WebView to count committed loads in on_load_changed on WEBKIT_LOAD_COMMITTED. The Channel records that count when it is created. At delivery on the main thread, it compares the recorded count with the live one and drops the message when they differ.

I count on commit rather than on start because a started navigation can still be cancelled or fail. In that case the old document stays and its channels should keep working. The check has to run inside the main-thread lambda, not before posting, because the load may commit while the message is queued. In receive_call, open_channel has to capture caller.document_generation() when the call arrives, and the test helper needs a third argument, 0, with its null view. A test should show a channel delivering before a commit and going silent after one.